Opening an xBase table costs more file I/O than it needs to. The code seeks and reads the fixed header, then seeks again and reads the field descriptors that sit right after it. Every record read also copies each field's bytes, scans them again for a NUL and then shifts or trims them. Opening many tables, or reading many rows, should do less work.

Values and error reporting must not change. That includes the NUL and space handling, tables whose header holds many field descriptors, and the "Error reading from" message for a file too short to hold a header.

Today `XBaseTable::Open` calls `ReadTableHeader()`, which seeks to 0 and reads `kHeaderSize` bytes. It then calls `ReadTableFields()`, which seeks to `kHeaderSize` and reads `headerlength_ - kHeaderSize` more. The descriptors follow the header directly, so for an ordinary table one read from offset 0 would fetch both. I'll read a fixed-size block of 2048 bytes once in `Open` and hand it to both functions. That size covers the header and, as a rule, every field descriptor.

`ReadTableHeader` is probably still called with a length argument from elsewhere, so I won't change its behaviour for those callers. I'll add an optional pointer to bytes already read. When the pointer is null it reads for itself as before; when given, it parses from that buffer. `Open` passes -1 for the length, so the record-count check still looks up the file's length.

`ReadTableFields` gets the buffer and the number of bytes actually read. If `headerlength_ <= readlength` it copies the descriptors from the buffer. Otherwise it falls back to the old seek and read, which is what happens with a very wide table. The header declaration needs the new signatures and a constant for the opening read size.

The edge cases are in `Open` itself. The read may return fewer bytes than asked for, because small files are normal, and that is fine as long as at least `kHeaderSize` came back. If the seek fails, the read returns -1, or fewer than `kHeaderSize` bytes arrive, I report `ReadFailure(dataerrorpath_, data_)`. That keeps the existing test passing: it expects "Error reading from 'short.dbf'" for a 4-byte file.

`XBaseField::Read` copies `length_` bytes into `value_`, terminates it, then runs `strlen`. After that it either trims trailing spaces (character) or finds the leading spaces and `memmove`s past them (number and memo). Finally it copies `length_ + 1` bytes into `original_`. I can work directly on `record` instead. `memchr` for a NUL within `length_` gives the end, or `length_` if there is none. Trailing spaces are trimmed before that end for text, and leading spaces are skipped for numbers with an explicit `skip < n` bound. The result goes into `value_` with one `memcpy` plus a terminator, and `original_` gets just `n + 1` bytes. The visible strings come out as before: text is cut at a NUL and loses the spaces before the cut, while numbers lose only leading spaces, so embedded and trailing spaces stay.

The test should pin both paths. I'll create a table with 80 four-byte character fields plus a number field, so the header is 32 × 81 + 33 bytes. That is larger than the opening read, which forces the fallback. Then I'll patch the record bytes on disk so the first field holds "a\0b " and the number holds "  4 2 ". Reopening must find 81 fields, and after `Goto(1)` F0 reads "a", F1 "1", F79 "79", and N reads "4 2 " in both `data()` and `original()`.